Codex's configuration writer now finds the server's table the way a TOML reader does. It parses the whole file to merge the table, read its state or remove it. The benchmarks only cover merging the server's entry into a large JSON file, so nothing tracks what the TOML path costs on a big configuration. We want benchmarks for merging the table, reading its state and removing it, over a large, realistic Codex file. The file should hold the server's table in the middle and the constructs a naive scan gets wrong. That way a slow TOML pass shows up in throughput numbers.

The benchmark file builds one 5 MB JSON file shaped like Zed's and VS Code's configurations. It times mergeEntry over that file and reports throughput as the input's bytes. The TOML side of MCPConfigWriter used to do cheap text searches: findHeaderLine, literalTOMLSection and tomlCommandValue. Those are being replaced by a locator that reads the text as TOML. mergeTOML, entryState and removeTOML now each walk the whole file. Nothing measures that cost yet, and a quadratic step or a heavy per-line allocation in the locator would go unnoticed.

I want the input to exercise what the locator must handle, not just many plain tables. codexFile generates thousands of profile tables, and every fourth header is indented with two spaces. Every header carries a trailing comment that itself contains text. Each profile has a triple-quoted multi-line string whose lines start with "[" or with indented "[not.a.table]". It also has a multi-line array whose inner lines open with "[", with brackets inside strings and comments. There is an inline table too, with single- and double-quoted strings. The old "\n[" search would stop at the string's lines that open with "[", and a plain header search would miss the indented headers, so these are exactly what the reader must step over. I place the quibo table partway through, at iteration 5000, with an old bridge path in command. Each operation then has real work: merge replaces the keys up to the next header, entryState reads a mismatching command, and remove cuts the table out of the middle.

The three benchmarks share a setup. They need the same cached text, the same writer and the same Codex plan. So I write one template, overCodexFile, that takes the operation as a callable. It runs the operation under DoNotOptimize and sets bytes processed from the file size, matching mergeEntry's reporting. The text is a function-local static so it is built once, outside the timed loop. The plan is fetched once by dereferencing writer.plan(AgentClient::codex). That is probably fine since Codex always has a TOML plan, but it is worth confirming.

Each operation takes the std::string, which converts to the optional string_view parameter. Each returns a string, an EntryState or an optional string, all of which DoNotOptimize accepts. Merge and remove copy roughly 5 MB per iteration. That is part of the real cost and should stay in the numbers.

The file's header comment needs a paragraph describing the Codex input, so readers know what the TOML numbers cover. The correctness cases for the new behaviour belong in the state tests. One example is an indented header whose removal no longer leaves the leading spaces behind. Another is an indented header followed by other tables. The benchmark only needs to run without failure and report throughput.